Kitchora, when it runs as a single-file bundle outside the Applications folder, never offers to install itself there. It should ask at launch, with a "Do not ask again" option, and move itself there or give way to a copy already installed. Tests must be able to drive and record that prompt.

The presenter interface is where the controller asks the user things, so the new prompt needs a method there: a title, informative text, buttons with the first as default, and a checkbox whose state comes back through a pointer. The Qt presenter will show it as a QMessageBox. This file is the fake presenter the tests use. Because the method is pure virtual on the interface, the fake stops compiling until it overrides it. Adding the method now also gives the controller tests what they need for the move-to-Applications flow.

I follow the fake's existing pattern. It records the alert into `alerts`, with title and informative text joined by a blank line, together with the buttons. The answer comes from `alertAnswers`, or 0 (the default button) when that queue is empty. The checkbox state comes from a new `suppressAnswer` field, default false, and is written only if `suppress` is non-null. Tests should check which text and buttons were shown, how each button index leads to the move or to giving way, and that a checked box stops the question at later launches. I probably need to confirm how the controller stores that suppression flag.